Exporting data to a file or copying it to the clipboard writes every value with a fixed "%g" (six digits) or "%.7g" (seven digits). Values that need more digits are rounded, so re-reading the exported or pasted data gives different numbers. Values that already round-trip should look the same as today. Any value that would lose precision should get just enough extra digits to read back exactly.

Right now `AppendRows` takes a printf format string. It formats each row into a fixed 160-byte buffer with `snprintf`, and both `ExportText` and `AppendCopyRows` set up a `CNumericScope` around it, probably so the C locale gives a dot as the decimal point. With "%g" and "%.7g", any double that needs more than six or seven significant digits is silently rounded, and that is the loss. I'll give `AppendRows` a minimum digit count in place of the format, 6 for export and 7 for the clipboard. Each value then goes through `AppendFloat` from the float text helper, written straight into the string. That also removes the fixed row buffer, which could truncate now that a value can grow longer.

I keep the short form wherever it already round-trips, so existing output stays byte-identical for ordinary data. That is why I use a minimum digit count rather than always printing 17 digits. I'm assuming `AppendFloat` writes locale-independently, which would make `CNumericScope` unnecessary here; that needs a look. Tabs, line endings, the "# NAME (set N)" header and the one-tab terminator line stay unchanged. I'll update the header comments to describe the new rule. Tests should check that 0.1 or 1.5 are written as before, and that a value like 1.23456789 reads back exactly in both texts.